Dialog constructors in the Qt UI code wrap long calls inconsistently. Some align continuation lines under the opening parenthesis. Some break after the parenthesis. Some leave lines too long. The forms should follow one continuation-indent style so that reviews and future diffs stay readable. Behaviour should not change.

In TFormSchoolMO the Controls::addOkCancel call breaks right after the opening parenthesis and puts this and BitBtn1 on their own line. The first button's initializer list, holding the object name, the caption "Выбрать" and a long tooltip, sits on one overlong line. Other forms such as TFormSetNewRole and TFormCheckauthorization have the same ad-hoc wrapping, so this is probably a project-wide formatting pass, not a one-off fix.

I'll keep this and BitBtn1 on the call's first line. The long tooltip literal goes onto a continuation line indented one level deeper than the list it belongs to. BitBtn2 and its list stay as they are. Only whitespace and line breaks change. Every string, argument and its order stays the same, so ListBox1, the buttons and the double-click handling behave exactly as before. No test applies beyond a clean build. The other dialogs need the same treatment so the style is uniform.